orvoctl has three problems with the run journal and with listings. First, when the journal cannot be written (full disk, unwritable folder), the run still ends as a success and nobody learns that the history is now missing it. That should be said at once, even with -q, marked in JSON output and reflected in the exit code. Second, `orvoctl history` reads the whole journal into memory before it prints, and now needs `--last N` and `--since TIME`. Third, piping list, show or history into `head` ends with a "cannot write" error and a failure code, when it should end quietly.

Today `main` calls `RunJournal::install` and ignores what it returns, so a journal write that fails is lost. `finalCode` only considers whether standard output failed. If it did not, it returns the command's own code. A configure run whose journal line never reached disk therefore reports `Success` even though `orvoctl history` will never show it. Such a run should not count as a success, because the user is relying on the history to restore from later.

I plan to keep the returned journal pointer and connect to its `notWritten` signal. The handler clears the progress line and prints the journal's path, the error and the device's MAC right away. It ignores -q on purpose, since the missing history is the thing the user needs to know. It also records the MAC and error in a file-level `unjournaled` hash. `finalCode` then turns an otherwise successful run into `NotJournaled`, while a write failure on standard output still takes precedence. For machine readers, I add a `journalNoted` helper that inserts a `journal` field reading "not written: …" into a device's result object. Both the JSON-lines callback in `configure` and the JSON array use it. For the array, I have to build it myself from `resultObject` rather than call `resultJson`. The table output stays unchanged and relies on the stderr line. One ordering question needs checking: the JSON-lines line goes out in `watch.ended`, so the field only appears if `notWritten` fires before that callback for the same device.

Closing the pipe is a different case. For list, show and history without `--restore`, a reader that stops early is normal. I set a `listing` flag in `main`. When output failed, `outputPipeClosed()` reports EPIPE and `listing` is set, `finalCode` returns `PipeClosed` without printing anything, which matches how head-style pipelines behave. Every other command still reports the failure and returns `Failure`, because their results really are lost. `NotJournaled` and `PipeClosed` probably need to go next to the existing exit codes and into the help text.

In `history`, I stop loading every entry and filtering with `remove_if`. Rotated files will make the journal larger, so I hand a `HistoryQuery` (MAC, last, since) to `writeHistory`, which streams and returns how many entries it showed. With -q I still walk the journal through `RunJournal::forEach`, so that the count of skipped lines gets reported. The "no change in the journal" note now depends on `shown == 0`, table format, and a clean output, so a closed pipe does not produce a misleading message. Finding the `--restore` entry also switches to `forEach`, keeping the match in a `std::optional`. Because that assignment keeps the last match rather than the first, duplicate ids would behave differently and that is worth checking.

Parsing `--last` and `--since` belongs to the command-line code, and the journal's rotation and append logic belongs to its own file. Here I only pass the values through.

Tests should cover the following. A configure run into an unwritable journal prints the message even with -q, exits with `NotJournaled`, and carries the `journal` field in both JSON and JSON-lines output. A failure of standard output still ends in `Failure`. `history | head -1` and `list | head -1` exit with `PipeClosed` and print nothing on stderr, while a configure piped into a closed reader still reports the error. `history` with `--mac`, `--last` and `--since` shows the right entries. `-q` still reports skipped lines. Finally, the empty-journal note appears only for table output.